Several source files, this loop-device reader test among them, do not match the project's clang-format style. Their hand wrapping and alignment differ from what the formatter produces. Reformat them so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the ReadsLoopDevice test, the structured-binding for-loop puts its braced list of offset and length pairs on the same line as the loop header, and the continuation line is aligned under the opening brace. The formatter wants something else. It breaks after the colon, then puts the whole initializer list on one continuation line aligned just inside the loop's opening parenthesis. The five pairs stay exactly as they are: 4608/512, 1/10, 4090/20, (1<<20)-7/7 and 0/65536. The loop body does not change, so the test reads the same ranges and compares them against the same content.

The other files need the same kind of layout-only fixes. Wrapped parameter lists get rejoined, short case labels move onto their own lines, comment alignment is fixed, and macro continuation backslashes are tightened. Fixing only this file would leave the check failing elsewhere, so I run the formatter over all of them instead of editing by hand. No new test is needed. The existing tests must still pass unchanged, and a clean format check confirms the work.